The test suites spell out the product's registry location again and again as literal "Software\\Zelvox" strings: a SETUP_KEY in more than one test file, a SETTINGS_KEY and an app-paths key in a shared helper header, a PRODUCT_KEY in the registry tests. The package tests also keep their own copy of the settings file name. If the product name or key layout changes, these copies drift from what the code under test uses, and the tests check the wrong place. The tests should take these names from the product's single definition.

Right now the package test file declares SETUP_KEY as a literal "Software\\Zelvox\\Setup" and INI_FILE as "Zelvox.ini". Its teardown erases "Software\\Zelvox" under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, also as literals. The setup options tests, the assoc helper header, the registry tests and the shell extension tests each carry the same strings in their own form. None of them is tied to what the product actually writes, so a rename would leave the tests cleaning and reading keys that are no longer used.

I mean to include res/product.h and use what it provides. PRODUCT_KEY is for runtime paths. PRODUCT_KEY_TEXT is for building compile-time array initialisers such as PRODUCT_KEY_TEXT L"\\Setup", because an array cannot be initialised from another array, only from adjacent literals. SETTINGS_FILE replaces INI_FILE in the withheld-integration test.

I don't want to keep a test-local constant that just aliases the product one, because that only moves the duplication. The value name L"Zelvox" under RegisteredApplications stays literal for now. Elsewhere the helper header needs CLASS_MAIN/CLASS_ZIP/CLASS_REV and APP_PATHS_KEY + 1 to drop the leading backslash. Assoc's SETTINGS_KEY goes away, so its users, such as the options test's Clean, must switch to PRODUCT_KEY. The withheld test must still read the same ini bytes. The teardown must still leave no product key behind in either hive.